Every test area keeps its own copy of the same small helpers. The io tests have one in iotest, audio has one in audiotest, and render has texture_test::LogLines. These copies cover log capture, a temporary working folder and a scratch folder, and each copy names its methods a little differently. I want one shared set of these helpers that every test area uses, so fixes land once and the names stop drifting.

The pak archive tests currently use iotest::LogCapture to check what a damaged directory logs, and iotest::WorkingFolder as the fixture folder in PakFileTest. The same pattern repeats elsewhere. Loader and XmlCache use iotest copies, audio uses audiotest::LogCapture plus a TemporaryFolder, and render wraps the log in texture_test::LogLines. The helpers have drifted apart. The io log capture resets with Forget(), and the io TempFolder exposes Path(). The shared versions will settle on Clear() and Base(). I am moving the helpers into a common tests/support area under a testsupport namespace. I am not promoting the io copies as they stand, because other areas would then have to include io test support just to capture a log.

This file only needs the two new includes and the type swaps. Its LogCapture usage is limited to Lines(), which the shared class keeps, so these assertions should not need any other edits. Elsewhere, every Forget() call becomes Clear() and every Path() call becomes Base(). The TextureManager fixture drops LogLines in favour of the shared class. After that, the old iotest helper definitions should probably go, and whether any other callers still use them needs a look. No new test is needed here. The existing tests pin down that captured lines match exactly, for example the "damaged directory" messages.